Reads sent to the server inside a transaction are not marked as reads, so the session cannot tell them apart from writes. Reads run again within the same transaction should be answerable by the session without a fresh round trip, while writes keep their present behaviour.

Today onServerRun takes the SQL, the parameters and an optional affected count, and puts the table's name into any error it raises. Nothing in its signature says whether the statement only reads. So the session layer has to treat every call the same way, and it cannot safely serve a repeated read within a transaction from what it already holds. Guessing from the SQL text would be fragile. The caller already knows what it is doing: read and count query, while the write paths change rows.

I am adding a trailing `reading` parameter that defaults to false. Existing callers, the write paths among them, compile unchanged and keep their current behaviour, and I opt in only where a statement really reads. The default must stay false, because a write wrongly marked as a read could return stale data. read and count probably need to pass true. The session side that honours the flag still needs a look, and so does how it drops saved answers after a write in the same transaction. A test should check that a repeated read returns current rows after an intervening write.